When TZKRAFT finds a soil shear modulus below the tolerance, the error message runs a negative modulus straight into the diameter number, as in "1-0.1000E+01". The value needs a blank before it so the message reads cleanly and can be parsed. A negative modulus is the usual mark of one not given.

Today TZKRAFT writes L, d and s.G under "2i5,e11.4". For a negative modulus e11.4 needs all eleven columns: the sign, the zero, the point, four digits and four for the exponent. That leaves no leading blank, so "-0.1000E+01" sits right against the second i5. Widening the edit descriptor would shift positive values as well, and dropping a digit would change the text people expect. So I print the modulus through Common::SpacedReal("e11.4", s.G, 0) as text under an "a" edit. It keeps e11.4 exactly whenever that already leaves a blank, and only a value that fills the field gets one extra column in front. That needs the FemRuntime and ItemEditing headers, and a comment saying why.

The existing test string changes to "1    1 -0.1000E+01". A new test should cover -1.0, a large negative, a small negative with a negative exponent, and zero. The zero case checks that a value which already leaves its blank still prints as plain e11.4.